The finance panel's Start and End checkboxes are named "ChkStart" and "ChkEnd". That is the same opaque, type-prefixed style the rest of the UI is moving away from. They should get descriptive names in the new style, so that styling, lookups and tests read clearly and match the other controls.

In FinancePanel's constructor, the two checkboxes start_ and end_ get the object names "ChkStart" and "ChkEnd". Names elsewhere are being replaced with meaningful ones: the title labels become titleShadow and titleLabel, the converter combos become fromList and toList, and the options dialog's labels and buttons are renamed too. So these two should follow, as "startBox" and "endBox", which fits the lower-camel style of the member variables. The member names start_ and end_ are already fine and stay as they are. The focus policy and the clicked connections do not change.

Object names are string keys, so anything that looks them up by name must change with them. The main window's kStandardPanelControls set lists "ChkStart" and "ChkEnd" for colouring, and it has to hold the new names or the two boxes lose their panel colours. Stylesheets, findChild calls, settings and tests probably also mention the old strings and still need a look. A test should find both boxes by their new names and check that they get the standard panel colours.